When the finder reports a false centre, linking gives it a number like any new dot and keeps looking for that number in every frame after. On long runs these numbers pile up, and the work spent on them grows with them. A number seen in one frame only that stays missing while the dots around it are seen should be dropped from the search. A real dot that was seen once and then covered together with its neighbours must still be recognised, with its old number, when it comes back into view.

Today each dot has a 0/1 `confirmed` flag and an `unseenFrames` count, both set in `countUnseenFrames`. The count stops at `mostUnseenFrames`. Nothing ever stops a dot from being looked for. `predictByVote` gathers candidates near every dot's estimate, and `predictFromLinked` fits a prediction for every unlinked dot. A stray centre that got a number once therefore stays a candidate forever, costs a little in every frame, and could later take a real centre. I am replacing the flag with a three-way `DotStanding`: seen once, confirmed, or given up. `updateStanding` takes over from `countUnseenFrames`, and both prediction paths skip given-up dots. `isClearOfKnownDots` still blocks a new dot only near confirmed dots.

The rule must not catch a real dot that had only one frame before it went out of sight. That is why the rule says "missing where its neighbours were seen" and not simply "missing for long". A dot under a cover has its neighbours covered too, so it is not given up. Only a stray that sits among dots that keep being seen is dropped.

The test should pin down both sides. In `RecognisesDotsUncoveredOrBackInView`, the cover currently starts at frame 5, so every covered dot is already confirmed. I am moving it to frames 1 to 20. The dots under the blob are then seen only in frame 0, and the existing checks of no swaps and no renumbering have to hold for them. After the sideways run, I will find the stray through `follower.owner` being -1 and require that its standing is given up. A separate long-run printout in the benchmark can report how many numbers are given up and whether the per-frame cost stays flat.